Every image reader repeats the same steps: clear the output, decode into it, and clear it again on failure. Some readers use a private template for this and others write it out by hand. The behaviour should stay the same for every reader, with one place to maintain it.

The BMP file has a private ReadFresh template in its anonymous namespace. It clears `out`, calls the reader, and clears `out` again when the result is not Ok. ReadBmp and ReadDib both go through it. The PNM file has the same template word for word. PNG has a variant that also takes a kind string and checks for empty or oversized input. HDR, TGA, DDS and JPEG write the same clear/decode/clear sequence inline. So the one rule about leaving the output empty on failure exists in many copies, and they could drift apart.

I'm adding one DecodeFresh template to the shared header, next to DecodeResult. Each reader then calls that template. In this file that means dropping the local ReadFresh and passing ReadBmpInto and ReadDibInto to DecodeFresh. The behaviour here is the same as before. PNG's extra checks move into its own lambda, so the shared helper stays minimal. A test should pin down that a failed BMP or DIB read leaves `out` empty even if it was filled before the call, and that a successful read returns Ok.